The simulated platform cannot model a device whose nominal sample rate changes partway through a scenario. Scenarios need to script such changes, so that clients can be tested against a user picking another rate or a clock changing. Property reads and IO should follow the new rate from that moment on. Separately, destroying an aggregate device leaves listeners registered on it.

The State constructor collects time boundaries from each process's from and until, sorts them, and property reads answer from the time once the last passed boundary is reached. Devices now carry time-ordered rateChanges, with rateAt picking the nominal rate at a given time. But nothing adds their times to the boundaries, so a read could still answer from a time before a change and report the old rate. I add each change's at to the boundaries before the sort. I rely on the boundaries mechanism rather than polling the rate on every read, which keeps reads consistent with process appearance.

In destroyAggregateDevice, the procs and the aggregate are erased, and then listenerChanged is called. But listeners whose object is the destroyed device stay in s.listeners. I erase those before calling listenerChanged. Tests should check that a read just after a change's at returns the new rate, and that destroying an aggregate leaves no listener on it.